The PFIN and URIN/TRIN benchmarks each declare their own --document-api and --no-ezdxf options on their CLI11 apps, repeating the flag text, and each keeps its own copy of the code that runs and reports an ezdxf peer. The two copies can drift apart. The peer flags and the peer run should be defined once, and both benchmarks should behave as they do today.

Today the peer-flags header declares PeerFlags and readPeerFlags for benchmarks that take plain positional arguments. The two CLI11 benchmarks ignore it. Each holds its own noEzdxf and documentApi booleans, calls add_flag twice with the same help text, and keeps a local peer() function. That function inserts --fast, calls runPeer, removes the output, prints the timing and returns a Timing. The two copies of peer() differ only in the script path and in the leading arguments. I'm moving that body into runPeerJob next to runPeer, taking the script by const reference and an argument vector by value. The child-process header then needs summary.h for Timing.

For the flags, I'm adding a header template addPeerFlags that takes any App type. That way this header doesn't need CLI11 included, and the readPeerFlags users don't pull it in either. The template binds straight into PeerFlags' documentApi and noEzdxf members. The call sites use peers.fastestPath() and peers.documentPeer(). Those need checking so they stay the same as !noEzdxf and !noEzdxf && documentApi. Otherwise --no-ezdxf could stop silencing the document peer. A test should pin that mapping and the unchanged flag names.